The outbox upload files each server's answers under the upload URL exactly as it was typed. The same server written another way (with a password in the URL, in different letter case, or with a trailing '/') counts as a new server. Receptions it already has show up as unsent and are posted again, and a password ends up stored in the archive. Answers should be kept under one key per server, and answers already filed under other spellings should count for it. The retry waits in the outbox upload should also follow the same pacing rules the background uploader uses.

Right now uploadOutbox passes target.url unchanged to every archive call: unsentReceptions, countUnsent and recordAnswer. Two spellings of one server therefore get separate answer histories. If a user adds credentials to the URL, or changes its case, or adds a slash, every reception looks unsent again and is posted a second time. Whatever string was typed, password included, is what gets written into the outbox records. The background SidsUploader has the same problem because it also uses m_target.url.

The fix has two parts. First, I compute a server key once with serverKey from the shared URL helpers and use that key for all archive reads and writes. Second, I adopt existing answers. A new key alone would orphan the old rows. So adoptServerKey lists the archive's upload servers, and each entry whose serverKey matches but whose text differs is renamed to the key with renameUploadServer. Entries already equal to the key are skipped, so calling it repeatedly does nothing further.

I am putting adoptServerKey in this file and declaring it in the header so the background uploader can call it too, just before its first count of unsent receptions. This beats copying the logic into both places. If listing or renaming fails, uploadOutbox returns with the error in totals.failure, the same way the other archive errors are handled. One case still needs a look: two old spellings that both map to the same key, and what renameUploadServer does when rows already exist under the target name. It may need to merge or may hit a conflict.

The retry loop currently keeps a local wait that starts at policy.firstRetry and doubles with no upper limit. It uses an asked wait whenever retryAfterSeconds is at least zero, and gives up when the attempts run out or the asked wait is longer than longestAskedWait. I am replacing this with the shared Backoff over a BackoffPolicy held in OutboxUploadPolicy::retries. askedWait turns the raw seconds into an optional value. The give-up check then compares against retries.longestAsked, and retry.next(asked) picks the pause. The policy comment keeps the same meaning as before: start at 2 s and double, and give up at once on a Retry-After longer than 120 s. The background uploader already moves from its own nextBackoff to m_retry.next(), so both paths now share one pacing rule.

Tests should cover these points. An answer recorded under a URL with a password, in upper case, or with a trailing slash must count for the plain URL after adoption, so the reception is not posted again. The unsent count that is reported when giving up must use the key. A Retry-After longer than the limit must give up at once, and a smaller one must set the pause.